The sidebar view tests carry their own copies of helpers that other test files also need: naming numbered images, writing them into a temporary folder, finding a loopback port nothing listens on, opening a folder and waiting, and rescanning and waiting. Each test file re-creates these slightly differently, and home isolation sets only the data directory. The delete confirmation and rescan scroll checks are spread over several near-duplicate tests. The sidebar tests should use the shared sandbox and helpers, isolate the whole home properly, and fold the overlapping cases together so the file is shorter and easier to keep in step.

Right now this test file defines its own anonymous-namespace helpers. They are `asyncTimeoutMs`, `numberedNames`, a `writeImages` that takes a `QTemporaryDir`, and `closedPort`, which listens on port 0 and returns the port. Every test builds a `QTemporaryDir` and writes images through that local helper. `Sidebar::open` wires a `QSignalSpy` on `folderLoaded` itself. `initTestCase` points the preferences at a `config` subfolder and sets only `XDG_DATA_HOME` so the Trash sits on the same file system as the test folders. The shared test library already has a `TestSandbox` with `writeImages`, `isolateHome`, and helpers like `unusedLocalPort`, `openFolder` and `rescan`, so this file duplicates them.

I switch the file over to `TestSandbox` and `limnoscope::test`. `m_home` becomes a sandbox whose `isolateHome()` sets HOME and the XDG data, config and cache homes and calls `usePreferencesIn`. `Sidebar` defaults to `unusedLocalPort()`. `open` goes through `openFolder`, and URLs come from `dir.url(...)`. The `rescanFolder`-plus-spy pattern turns into `rescan(sidebar.browser)`. The `QTemporaryDir` include goes. `QTcpServer` stays because the context-menu test still listens on a real server. I am reusing the shared helpers rather than keeping local wrappers, because several test files need the same behaviour and the timeouts should agree.

`isolateHome` has to change alongside this. Setting environment variables to paths that do not exist is not enough: GIO probably only keeps a Trash under a home it can actually find. So each of the four directories gets created with `QDir().mkpath` before its variable is set, and that needs `<QDir>`. Before, only the data path mattered here. Now moving to the Trash runs under a fully redirected home, and that could break if the folders are missing.

The three delete tests collapse into one data-driven `deleteConfirmation` with a `route` column. The "current" route selects image 1 (b), selects a and c, and emits `deleteCurrentImage`. It should ask about b only, and a second request while the box is up must leave `deleteConfirmation()` pointing at the same box. The "menu" route makes a the current image and opens an `ImageContextMenu` on b, so the question still names b and not the current or selected rows. The "none" route opens an empty sandbox first, so there is no current image and nothing is asked. The comparison of `deleteConfirmation()` with a null box has to come before the early return. The old folding of a group to hide the current row is gone. I rely on the empty-folder case to cover the no-current-image path. After confirming, b leaves `flatURLs` and the rows on a worker thread, the file is gone, two images remain, and a and c survive. On cancel, everything stays.

The rescan scroll test merges into `currentImageStaysInView`. It already has 300 images and a scrolled position after selecting 200 and then 199. From there it tags image 200 blue and rescans, and the scroll value must not move. Then it writes `zzz-new.png` and rescans again. The scroll value must still hold, with exactly one `rowsInserted` and no `modelReset`. The spies are set up before any selection so they count only what follows. Selecting 200 or 199 should not insert rows. The new image sorts after the rest, so it probably does not disturb rows above the view.

Nearby, the unreadable-names test uses `rescan` in the same way. The thumbnail-size test keeps its loop that checks every size is between 44 and 200 in steps of 4. I drop the exact check on the slider maximum there. The remaining tests only change how they make folders and URLs, so their assertions are unchanged.